The framework's model-family list is built with a single hard-coded family name in this file, apart from the model table. Each model's family should come from the model table itself, so one source says which family a model is reported in.

Right now kModelFamilies is filled by walking ModelTable() and pairing each of the ten models with a local constant, kModelFamily, set to "DefaultFamily". So which family a model belongs to is decided here and not in the table that already holds each model's identifier and ratings. If the table ever reports models in different families, this file would quietly disagree with it. Since ModelRatings now carries a family field and every row in kModels uses a driver-wide "DefaultFamily", I can read models[i].family in the loop and drop the local constant and its comment.

What the framework gets stays the same: ten pairs, all with the family "DefaultFamily". The loop still depends on ModelTable() having at least families.size() entries. The emulator keeps its own table, and a test compares the two row by row, so that test probably needs a look now that rows have a family. A test should check that each kModelFamilies entry's family equals the table row's family.